A common construction has an unventilated air gap between timber battens, for example behind cladding. The calculator should accept such a layer, with air as the main material and battens as a bridge covering part of its area, and run the combined method on it. The air must use its proper air-gap resistance in both the upper and the lower bound. The per-section models must be usable for the moisture check: still air with a vapour resistance factor of 1 in the air section, and the batten material in the batten section.

The combined method, `MetodaLaczona`, splits a wall into sections, one through each material of a bridged layer, and combines them into `RTGorna` and `RTDolna`. `ModelPrzekroju` then builds a plain layered model per section for further checks. An air layer made with `DodajPowietrze` is described by its thickness, its ventilation and an air descriptor, and its resistance comes from `OporPowietrza` rather than from thickness over lambda. The bridging logic probably assumes a main material that has a real lambda. So an air layer carrying a `DodajMostek` bridge is likely either refused or given a meaningless lambda, or the section model keeps the air descriptor where the later steps expect an ordinary material. I need to check how the bridge code reads the layer's resistance and confirm which of these happens.

My plan is to treat air as a normal main material that has a fixed resistance `ra`. Both bounds use it. In the upper bound it is the air section's total `reszta + ra`, set against the batten section's `reszta + 0.04/0.13` and weighted 0.85 and 0.15. In the lower bound the layer resistance is combined by area first, `1/(0.85/ra + 0.15/(0.04/0.13))`, and `reszta` is added on top. When building the air section's model, I turn the air into an equivalent material: thickness over lambda equals `ra`, `Mi` is 1, and the `Powietrze` optional is cleared. Downstream code then sees an ordinary layer and never has to handle air inside a section again.

The test uses a brick wall, a 4 cm unventilated gap, battens at 15 % and cladding. It should pin down that there are exactly two sections, that the first is named "przez Powietrze 85 %" with RT equal to `reszta + ra`, and both bounds to 1e-12. For the air section model it checks `Mi` equal to 1, the resistance ratio matching `ra`, and no air descriptor left. For the batten section model it checks that layer 2 is named "Łata".